Many dialogs repeat the same two chores by hand: opening their help topic when F1 is released, and centring themselves on screen when shown. Each copy is a chance to drift or to be forgotten in the next dialog. The duplicate-archived-project-name dialog should keep exactly its current F1 help and centring behaviour, but get it from the same shared place as its sibling dialogs rather than its own copy.

Right now frmDupeArchivedProjectName derives straight from QDialog and overrides two handlers. keyReleaseEvent calls ShowHelpOnF1 with m_ctx and kHelpTopic and falls back to QDialog::keyReleaseEvent when that returns false. showEvent calls QDialog::showEvent and then CentreOnScreen(this). frmSetAlarm, frmListEntries, frmReminder and frmShowAlarms carry the same pair almost word for word. I'm moving all of them onto a common DialogBase. It takes the context, the help topic, the parent and a placement, and I pass Placement::ScreenCentre to keep today's centring. Putting the placement in the constructor, and not as one more override in each dialog, keeps every dialog's choice visible where the dialog is built.

Once that's done both overrides come out of this dialog, along with the HelpKey and CentreOnScreen includes. I keep m_ctx because the constructor body probably still uses it, so I still need to check. The header also has to drop the two declarations and include DialogBase. The dialogs that keep a showEvent, like frmReminder raising itself, must chain to DialogBase::showEvent, or they'd lose the centring. A test should check that F1 released in this dialog asks for kHelpTopic's help, that other keys still reach the default handler, and that the window is centred on screen after show().